The archive command can only read whole WARC files from a path, from standard input, or from a URL. Large crawls are usually indexed with CDXJ files, where each line gives a filename, an offset and a length for one record. To check only the records such an index names, we still have to download or scan entire multi-gigabyte archives. I want the archive command to take a CDXJ file plus a base directory or URL, and to read just the indexed byte ranges. A server that ignores a range request must produce a clear error, not a silent full download.

Today `ArchiveSource::open(name)` picks one of two sources. A `FileSource` opens the path, or duplicates descriptor 0 for "-", and reads it to the end through `readDescriptor`. A `UrlSource` runs a curl transfer on its own thread and pushes the body into a pipe that the reader drains. Neither source can start anywhere but byte zero, and neither can stop early. A CDXJ line names a record by filename, offset and length. To read such a record alone, the source itself has to know about a byte window.

I'll add a second `open(name, offset, length)` next to the existing one and keep the one-argument form constructing its sources with no range, so existing callers behave as they do now. For files, the simplest approach is to `lseek` to the offset once in the constructor, then cap each read at the bytes still owed. A `std::optional<uint64_t>` for the remaining count keeps the unbounded case unchanged. When the count reaches zero, the reader returns 0 without calling `readDescriptor`, which looks like end of file to the archive reader. I could instead wrap the reader in a limiting adapter higher up, but the seek belongs with the descriptor anyway, so putting both in `FileSource` keeps things in one place. A seek failure goes into the same "cannot read" message as an open failure, which reports errno. If a seek on standard input fails, for example on a pipe, the caller gets that error instead of silently reading from the wrong place.

For URLs, the range goes to curl through `CURLOPT_RANGE` as "FIRST-LAST", computed as offset and offset plus length minus one. That is why a zero length must be rejected up front: it would produce an inverted range. I reject it for files as well, so both kinds of source behave the same. The risk I care about most is a server that ignores Range and answers 200 with the whole file. The reader would then parse the start of the archive as if it were the wanted record. The write callback is where the body first arrives, so there I ask curl for `CURLINFO_RESPONSE_CODE` and refuse anything other than 206 whenever a range was requested. For that the callback needs the easy handle, so I keep it in `m_easy`, which only the transfer thread touches. Returning 0 aborts the transfer with a write error.

Once the write callback has stored its own message in `m_failure`, the curl error text must not overwrite it. So the check after `curl_easy_perform` only fills `m_failure` when it is still empty. A plain write error caused by the reader going away stays silent, as it does now.

Outside this file, the CLI needs a `readArchive` overload that takes an already opened source. It also needs a CDXJ line parser that accepts offsets and lengths as either numbers or digit strings, and it must open each named record with the ranged `open`. The `--cdx` and `--cdx-base` options and their help text go in the command table, and the header declaring `ArchiveSource` needs the new overload. I should check that it already includes `<optional>`.

Tests should cover the following. A ranged file read returns exactly `length` bytes starting at `offset`, even when the caller's buffer is larger. An offset past the end reads nothing and raises no error. Length zero throws. A URL served by a test server that honours Range yields only the slice. A server that answers 200 fails with the byte-range message and passes no data through.